When a compile changes the processor, the debugger's disassembler and single-step tables do not follow it. Compiles also ignore the IDE's "No Bouncers", "Include Time Stamp" and "Zero Pad Bin File" settings. The compiler should pick up both from whatever hosts it, the IDE or the command-line tool.

Today AssembleCompiler wires a CompilerLinkHost from boundaries.linkShell and sets up the board link, and nothing more. The byte road's CacheSetServices only switches code cache sets, so a compile that picks a new processor never tells the debugger to reselect its decoder and stepper tables. The three IDE settings never reach CodeGenSetup or Output. The command-line tool works around this by writing Output().zeroPadBin = true after assembling.

I'll pass boundaries.selectDisassemblerTables and selectStepperTables through SetDebuggerTableSelectors. A null selector leaves the debugger's own choice in place. When linkShell is present, I'll register a settings source that reads the LinkHost live through SetShellCodeSettings. A live read beats a one-off copy because the user can change settings between compiles, and ApplyShellCodeSettings runs at the start of each compile. Without a shell the source stays null, so tests that set Output fields themselves are left alone. ResetByteRoad clears the source. The command-line host then overrides ZeroPadBinFile to return true in place of poking Output. Tests should pin that the settings are applied per compile and that a null source changes nothing.